Today the command line refuses `--script` and `--label` with a plain "not yet available" message. That means a script program (.pro) cannot be run from the terminal at all. I want these usages to work:

- `--script=PROGRAMA.pro` runs a program on the console and then exits.
- `--label=ROTULO`, used together with it, starts the program at that label.
- `--script` on its own opens an interactive line. It runs each line typed and ends on an empty Enter or Esc.

Combinations that make no sense should be refused with a clear message. The help text should describe all three usages. It should also say that `--check` accepts a program.

Right now parseCommandLine checks each option against kNotYet, which lists "--script", "--label" and "--playtest". A match returns "a opção … ainda não está disponível" before the option ever reaches the known-option list. Only options in the oneOf list get past needValue and into the value dispatch. Everything there takes "name=value", apart from the flags handled earlier, such as the virtual-time case.

`--script` is unusual because it works in two forms. With a value it runs a file. Without one it means the interactive line. I handle the bare form before the kNotYet loop and before needValue, the same way the earlier valueless flags are handled. It sets scriptFile to an empty string, and scriptFile is a std::optional<std::string>. That lets three states stay distinct: unset means no script mode, empty means interactive, and non-empty means a file. A separate bool was the obvious alternative, but the optional keeps one field the single source of truth. Next I take "--script" and "--label" off kNotYet, leaving only "--playtest". I add both to the oneOf list and to the value dispatch so they fill scriptFile and label.

After the loop come two cross-checks. A non-empty label without a file-backed script is an error: it has nothing to start in when there is no script, or when the script is interactive. A script combined with a checkFile or a gameFile is also refused. Script mode runs and then ends, so a game or a check would just be dropped silently. One edge case is `--script=` with an empty value. It probably falls through needValue like any other empty value, but I still need to look at how needValue treats an empty string. If it accepts it, that form becomes interactive mode too, which is harmless. The usage text gains lines for `--check=PROGRAMA.pro`, both `--script` forms and `--label`. The caller in main reads scriptFile to choose between interactive and file execution, and passes label along for the file case.

The tests should pin down four things. First, `--script` alone gives an engaged but empty scriptFile. Second, `--script=x.pro --label=L` fills both fields. Third, `--label` alone, or with bare `--script`, fails. Fourth, `--script` together with `--check=…` or a game argument fails, while `--playtest` still gets the not-yet message.